Workers that share an S3 bucket put a claim object beside each clip they are synthesising, and other workers wait while that claim stands. Any claim found there is honoured, and that is a problem: anyone with access to the bucket can stall the whole fleet with one. A claim that is garbled, dated in the future, or that asks for an absurd lifetime should not be waited for. Only another worker's live, believable claim should hold a worker back. Anything else should be taken over, and our own claim should be recognised as ours.

A claim is a small JSON object in the bucket holding a worker name, a `claimed_at` time and a `lifetime_seconds`. It is also what another worker reads before deciding whether to wait for a clip. Waiting on any claim that exists means the content of the object decides how long everyone stalls. That content is outside our control: another run may have written it, a crashed run may have left it behind, or someone with bucket access may have put it there.

I want the decision to sit in one pure function, `judgeClaim`, declared in a clip-claims header. It takes the fetched `StoredObject`, our own worker name and "now", and returns a `ClaimStanding`. Taking "now" as an argument instead of reading the clock is what makes it testable. The scheduler then acts on the standing. Only `Live` means wait. `Expired`, `DatedAhead`, `Overlong` and `Unreadable` mean take over, and `Ours` means it is our own claim. Keeping the reasons apart, instead of collapsing them to a boolean, lets the scheduler report why it took a claim over.

The edge cases need exact readings. A claim whose lifetime has run out by now is expired, even by a single second. Clocks across a fleet disagree, so a claim dated slightly after now must still count as live. A claim dated more than about a minute ahead, or years ahead, is `DatedAhead`, because otherwise it would hold for as long as its author liked. A lifetime longer than a run's, which the table pins at 600 seconds, is `Overlong`. A lifetime that is negative, fractional, or written as a string is `Unreadable`. So is a time that does not parse, a body that is not JSON (including terminal control bytes), JSON that is not an object, and an empty body. Our own worker name wins over staleness, so we never wait on ourselves.

When the body has no time, the object's last-modified date from the bucket stands in for it. That date arrives in two shapes: ISO with an offset, and the HTTP date format. I expect one from each S3 client, now that claims go through the shared `S3Objects` interface and `--s3-client` can choose the aws CLI or lyrane's own HTTP client. The judgement has to read both. If neither the body nor the bucket gives a time, the claim counts as expired rather than live, since an undated claim must not hold forever.

The rest of the work is wiring. `RunServices` now holds the mirror behind a pointer to the interface. The claim writes, reads and removals go through that interface's async calls, except that a stopping run removes its claims through `removeNow`. The mirror tests check that the aws path still issues the same commands for them. Whether the scheduler's existing wait loop fully switches to `judgeClaim` still needs a look.

The test is data-driven around a fixed noon on 2030-01-01 with our worker name "a:1", and has at least one row for every standing, including rows either side of the dated-ahead boundary. It places "b:2" in the claim bodies built by the helper so those claims read as another worker's. A small `json` helper turns single quotes into double quotes, so the table stays legible without escapes.